When an identical instrument is already sitting in its DFU loader, updating another instrument of the same model can go wrong. If the waiting one comes later in bus order, the procedure can write to it instead of the selected one, and report success for the instrument that is still in its loader. The procedure should refuse up front: switch nothing, write nothing, fail the update, and tell the technician why. The wait for the switched instrument also needs to be sturdier. A DFU driver installed partway through the wait should still be found. A misbehaving DFU library should not make one attempt open an unbounded number of devices.

Today the preparation switches the selected instrument into update mode, then waits for it to come back as a DFU device. It picks which DFU device is "the one that arrived" by looking past any identical device that was already waiting. The existing test covers only one arrangement: the waiting "TW 3xx" is placed before the switched one on the bus, and the arriving one becomes the second "TW 3xx", so the waiting one is left alone. Nothing checks the opposite order.

In the opposite order the logic breaks. If the waiting instrument comes after the switched one in bus order, taking the first new "TW 3xx" can pick the waiting device. Its flash gets written, and success is reported while the selected instrument stays in its loader. Two identical DFU devices cannot be told apart from the bus alone, so no ordering rule fixes this. The honest answer is to refuse before anything is sent. The refusal ends with a failed outcome, a dedicated message as both the shown text and the record's result, and no worker run. That is better than guessing by position, or switching and then hoping to tell them apart. The check probably applies to a loader of the same family, not only the same model name. That is why the tests that switch "QM 5xx" have to take the default "vx" loader off the bench first; otherwise they would now be refused.

A refusal must not strand the waiting instrument. After the refused attempt, selecting the waiting device itself ("Device 1") should still update it from its DFU entry as before. That means it must still be listed and usable, and its flash must be written from 0x4000.

Separately, the wait for the switched instrument should pick up a DFU driver that appears while the wait is already running. If the DFU library is loaded once, a driver installed after the instrument re-enumerates is never seen. Binding the library afresh at each attempt fixes that. The test removes the driver and restores it on the 40th pause of 100 ms, which is past the 1.5 s the switch takes. It expects success and at least that many 100 ms pauses, so the device cannot have been found before the driver existed.

A library that keeps returning devices should not be trusted without limit. One attempt of the wait should open DFU devices 0 through 127 and no more, since a USB bus cannot carry more than that. To test this I put 130 "QM 5xx" devices in DFU mode ahead of the switched "TW 3xx". I stop the procedure after the first attempt, while the status shows the wait for the DFU driver. Then I count "DFU open" calls per device: exactly one for the first 128, none for the rest, 128 in total, and no devices left open.

For the waiting-instrument case I parametrize over bus order, with both the waiting-first and waiting-last variants named. Each variant must pin down several things: the only message is the new refusal, the outcome is failed, and no USB frames were sent. No write calls reach the waiting device, and flash stays erased on both instruments. The worker count is zero and no DFU device is left open. Counting the opens needs std::count_if, so I add the algorithm header and sort the includes while I am there.